When the viewer window is shrunk to a very small size and then enlarged again, the scroll bars, the image viewport and the picture inside it no longer sit where they belong. Gaps or overlaps appear near the bottom and right edges, and they stay for the rest of the session. The top panel already survives this because it is worked out from its size at load. The rest of the window should do the same: every control's position should depend only on the current window size, never on the sizes the window passed through.

Form_Resize handles two groups of controls in two different ways. The top panel (Picture1, the two lists, Label2, cmdBrowse, chkFitToWindow, the four cmdNavigate buttons and lblPage) is recomputed from load-time values every time, InitialWidth, InitialPanelWidth and the rest, so it is already path-independent. The lower part is not. hsImage, vsImage, PicImage and Image1 each get a delta, dW or dH, measured against LastWidth and LastHeight. LastWidth and LastHeight are overwritten with the new size before any step runs, whether or not each step takes effect.

That is the bug. The comment says a step the window system refuses, such as a size that would go negative in a tiny window, is simply skipped. Skipping it loses that delta for good. When the window grows again, the positive delta is applied to a control that never shrank, so the scroll bars and viewport end up too far right or down, or too large. The error grows with every pass through a too-small size. Clamping the deltas would not fix this, because any bookkeeping relative to the last pass can drift. The top panel shows what works: compute from the load design.

So I want one pure function that takes the load design and the current window size and returns every rectangle. Form_Load fills a WindowLayout::Design from the controls as they stand: window width and height, viewport origin, both bars, the panel and its children, the first page button and the page label. That replaces the eight loose integers in the header with a single LayoutDesign member. Form_Load then sizes PicImage from arrange at the design size instead of reading the bar positions by hand. Form_Resize calls arrange with the current size, and also with whether each scroll bar is visible to the window, probably so the layout can decide how far the viewport reaches. I need to check how arrange uses those two flags. The panel rules have to carry over exactly. At or below the load width the panel keeps its load geometry. Above it, the page buttons move by the whole extra width, and the two lists share it half and half to the half twip. Each page button overlaps its left neighbour by one pixel. These rules probably now live in arrange, and I have to confirm that.

Negative sizes still come out of the arithmetic in a small window. A helper called place deals with them: if the width or height is negative, that side keeps its current size, and the control still moves to the computed left and top. Because the next resize recomputes from the design, a refused size no longer leaves anything behind.

Image1 is the exception. Its size follows the page at the current zoom, not the window, so it cannot come from the layout. I record PicImage's size before placing it and grow Image1 by however much the viewport actually changed. That way Image1 follows what the window system accepted, not what was asked for, and ShowPage resizes it properly when a page is open. The scroll values are still reset to 0 afterwards.

Tests should target arrange, since it is pure. At the design size it should return the design rectangles. Arranging at a tiny size, then at the design size, should give the same result as the design size alone. Output should be identical for a one-pixel-at-a-time sequence and a single jump. Width extra should split between the lists to the half twip, widths below the load width should leave the panel unchanged, and the one-pixel button overlap should hold.